The tmux tests for the colour requester check its looks too loosely. The preview test passes if the string "48;2;255;255;255" appears anywhere in the escaped capture, so a preview that is only partly white, or a white background elsewhere on screen, still passes. Nothing checks that a picked colour shows up in the next dialog's recent row. Nothing checks that a mouse click on OK or Cancel answers the way the button does. I want tests that pin down which cells carry which colours, and that clicks on the buttons work.

Today `ColorShowsThePreviewInWhite` checks for the plain text of the labels, buttons and "#FFFFFF". It then searches the `capture(true)` output, which carries the SGR escapes, for the substring "48;2;255;255;255". That only shows some white background is set somewhere. It does not say where, how wide it is, or whether the half-block cells' foreground (their lower pixel row) is white too. `ColorTypedNameIsPickedAndRemembered` waits for "│white" in the second dialog and never looks at the recent row, so the memory of the pick is checked only through the printed result. No test clicks anything.

To check positions I need the escaped capture turned into a grid of cells, each with its text and its current foreground and background. I will write a small parser, `cells_of`. It splits on newlines and treats each UTF‑8 code point as one cell, working out the length from the lead byte. It walks CSI sequences up to the first byte that is not a digit, ';' or ':'. Only an 'm' final updates colour; other CSI sequences are skipped. SGR parameters need care. For 38/48, the next parameter decides the count: "5" takes two more values, anything else takes four (the "2;r;g;b" form), and I store them joined with ';' so white reads "2;255;255;255". A 0 or empty parameter resets both colours, 39 and 49 reset one, and 30–37/90–97 and 40–47/100–107 store the plain code. Attributes such as bold I ignore. If a CSI has no final byte before the end of the capture, I stop there.

`find_cells` finds where a piece of text starts, as a (row, column) of cells. Byte offsets differ from columns once box-drawing characters come before the text, so I build a byte-to-column map for each row. It searches from the bottom row up. The second dialog in the remembered-colour test may sit under the first one's leftovers, so the lowest match is the newest dialog.

With that in place the preview check becomes exact. It covers the row of "Original" and the row below it, from the cell before "Original" through 32 cells. Every cell must have a white background, and any "▄" cell must also have a white foreground. I bound each index with ASSERT so a short row fails cleanly instead of reading out of range. In the recent-colour test, the cell at column 2 of the "Recent" row must be a half block that is blue (0;0;255) in both fg and bg. Cells 3 and 4 must share a background, which shows the second swatch is still empty. I assert that the row is longer than two cells, though index 4 also assumes the row is wider, which the dialog layout should guarantee.

For clicks, `click_at` builds an SGR press and release of the left button, with 1-based coordinates. The new test turns on `system/view/platform/mouse-event?` in the script, waits for " Cancel ", and finds each button in the cells. It confirms tmux reports `mouse_sgr_flag` as 1, so the bytes will be read as a mouse event, and clicks one column in from the button's start so the click lands inside the button. Cancel must answer "none" and OK must answer "255.255.255", the starting white.

These tests rely on `TmuxSession::send_bytes` and `display`. If those are missing I need to add them to the tmux helper, and that still needs a look.